When the tool runs a snippet with `exec`, a SIGTERM, SIGHUP or SIGINT sent to the tool by another process (kill, a supervisor, a job runner) ends the tool alone. The snippet keeps running, orphaned, often looping forever. Ctrl+C at the terminal already works, because the child shares the tool's process group.

Signals that other processes send to the tool during `exec` should reach the child. The tool should then wait for the child and exit with its status, as if the child had ended by itself. A signal that was ignored when the tool started (nohup) should stay ignored, and terminal-generated signals should behave as today.

Today run_code fills a ProcessSpec with the language's program and flag and sets own_group to false, so a Ctrl+C typed at the terminal goes to the child as well as the tool. It then calls run_process and blocks. The tool installs no handlers for SIGINT, SIGTERM or SIGHUP. A kill(2) aimed at the tool's pid therefore takes the default action and ends only the tool. The child is not in the sender's target, so it is left behind, and a looping snippet runs on with no parent.

I want to pass these signals on, but only the ones another process sends. With SA_SIGINFO the handler can read si_code. SI_USER means kill(2), and that signal goes to the child. Anything else, such as a terminal-generated SIGINT or SIGHUP, already reaches the child through the shared process group. Relaying it would deliver it twice, so the handler restores SIG_DFL and re-raises. The raised signal is blocked while the handler runs and takes its default action as the handler returns, which is exactly what happens with no handler at all.

I could signal the raw pid, but a handler may run after run_process has reaped the child, and the pid could name an unrelated process by then. So the handler signals through a pidfd. That needs open_pidfd moved out of the process code into a shared pidfd header, next to a signal_pidfd helper. The handler reads the pidfd from a lock-free std::atomic<int>, which I check with a static_assert. To learn the pid at the right moment, ProcessSpec gets an on_start callback. run_process calls it right after a successful spawn and before reading any output. It is not called when the spawn fails.

There is a window between installing the handlers and knowing the pidfd. The constructor of a small RAII SignalRelay blocks the handled signals first and only then installs relay_signal. attach opens the pidfd, stores it and restores the old mask, so a signal that arrived early is delivered now and relayed. If the pidfd cannot be opened, the value stays -1, the handler falls through to the default action, and the tool behaves as it does without a relay. A signal whose old handler was SIG_IGN is left out of the handled set, so nohup keeps working.

The destructor blocks the signals again, swaps the pidfd back to -1 and closes it, restores the old actions, then restores the mask. A signal still pending at that point is handled by its old action. The handler is process-global state, so only one relay may exist at a time, on the tool's single thread. The header comment for cli_main needs to say this, along with the new relaying behaviour.

Tests should pin down several things. For each of SIGTERM, SIGHUP and SIGINT sent with kill to the tool while it runs a looping bash snippet, the snippet ends, the tool is not killed by the signal, and its status is 128 + sig. The test should also confirm that no snippet outlives the test. A run_process test should check that on_start receives the same pid the child reports as $$, and that it is not called when the spawn fails.